When the program stops on a fatal error partway through a run, the normal clean-up is skipped, so the open profile handles (the main profile, the optional reference profile and the sample profile) are never closed. They should be released on every exit path without being closed twice.

Today the only place the profile handles are closed is clean_up, which calls DPI_close on run.dpi, DPI_close on run.ref when it is set, and SPI_close on run.spi. A fatal stop bypasses clean_up, so whatever was opened leaks. I want Run to own these handles: a destructor that closes each one that is non-null. Closing a profile writes nothing, so doing it during a fatal exit adds no output. Whether the fatal path actually unwinds to the point where Run is destroyed still needs a look; if it calls exit directly, a Run on the stack would not be destroyed.

Because the destructor and clean_up now both close the handles, clean_up must null dpi, ref and spi after closing them, or the destructor would close them a second time. I also delete copying of Run and keep the default constructor so no copy can close the same handle twice. A test should cover a normal run with and without a reference profile, and a fatal stop after the profiles are open, checking each handle is closed exactly once.